The desktop field report and the handheld report each compute their own field statistics (counts, sums, averages, minimum and maximum, running totals). The same database and filter can end up with different figures on the two platforms. Both should give identical results from a single shared definition.

Right now ComputeFieldReport walks every record that passes IsRecordShown. It reads the field text into a 2001-byte buffer and switches on EffectiveFieldType. It keeps 64-bit Integer sums, Range min/max pairs that start from the first value, and its own RoundedAverage. Dates that give no day number, and texts that fail ParseTimeWithSeconds or fall outside hours 0 to 23, are counted but left out of the figures. The handheld ComputeReport carries its own copy of these rules, with its own header comment and an IsReportableField declaration. Two copies invite drift, so I'll move the rules into an engine-level CollectFieldStatistics. Both front ends will only format its results. That is better than patching the desktop loop to match the handheld one.

The formatted numbers, durations and dates are Windows-1252 bytes, so I'll decode them with FromCp1252 rather than fromLatin1, which misreads 0x80–0x9F. The header comments shrink to point at the engine function. IsReportableField and the filter dialog's kFilterTextLength probably need a new shared home; that still needs checking. Tests should pin down several things. Both front ends must give the same figures. A filter that passes no record must report 0. An invalid date must count as an entry without affecting min, max or average. Integer sums beyond 32 bits must stay exact. Averages must round half up.